The step-2 "Blue" profile solvers (positive/negative triangle, trapezoid, linear and hold combinations) are slower than they should be. Each one finds its free parameter with a bracketed root search, and every evaluation during that search is an indirect call that the compiler cannot inline. The surrounding profile helpers are also kept out of line. These solvers run once per trajectory solve, so the overhead adds up. I want the same solvers to run faster while giving the same roots, the same clamped parameters and the same profiles as they do today.

Today each Blue solver, such as ___PosTriHldNegLinBlue, __PosTrapHldNegLinBlue and ___NegLinHldPosTriBlue, calls ABKMethodBlue. It passes a pointer to a GetLimitsFor_… function, a pointer to a P_Of_…_Function, and the fixed list p, PT, v, VT, ac, A, J, d. ABKMethodBlue brackets the root and iterates. Every time it evaluates the position function, it calls through a pointer. The solver then clamps the result: to at least ac, at least 0, between ac and A, or between 0 and ac, depending on the shape.

The cost comes from the function pointers. The P_Of_… functions are short polynomial expressions. An opaque call per iteration blocks inlining and constant propagation. It also forces the arguments through memory on every step. The shared signature adds a second problem: ABKMethodBlue has to pass its eight values to callees that take them in a different order. The limits functions take (A, d, ac, v, VT, p, PT, J, lo, hi) and the evaluators take (y, d, ac, v, VT, p, PT, J, A). That reordering lives in one generic place, where nobody checks it against each callee.

I will put a small templated search in step2, RootSearch, in its own header. It takes two callables: one fills lo and hi, and the other evaluates the function at y. Each solver passes lambdas that capture its locals by reference and call the specific functions in their own argument order. Each call site then gets a distinct closure type, so the template is instantiated per solver and the evaluator can be inlined into the loop. One alternative is to template ABKMethodBlue on the function-pointer type. That keeps the awkward fixed parameter list, and inlining still depends on the compiler folding a constant pointer. Making the helpers inline alone does not help, because they are only reached through pointers. Capturing by reference is fine because the lambdas never outlive the call.

The new search must reproduce ABKMethodBlue exactly: the same bracketing, update rule, tolerance, iteration cap, and the same value returned when the bracket does not straddle a sign change. Otherwise the clamps afterwards will see different inputs. Those clamps stay as they are. This matters most at the edges: a vanishing triangle, where the root lands just below zero, and a hold that saturates at A or ac. I also need to check each lambda's argument order against the function signatures one by one, since a swapped v and VT or p and PT would still compile.

In the other files, Profile's constructor, Add, Integrate, PositionChangeWithout, DurationWithout and VelocityBefore move into the header as inline definitions. TrajGenPolynomial::SetCoefficients moves inline as well, with its Degree selection unchanged. Profile::Check stays out of line. The solver file needs the new header included. Other callers of ABKMethodBlue probably exist and still need a look, to decide whether to convert them too or leave that function for them.

A test should run all six converted solvers over a grid of start and target states and durations. Their segment timings, jerks and final positions and velocities should match the previous implementation to within a tight tolerance. The grid should include cases where the root sits at a bracket limit, where the clamp to 0, ac or A is active, and where Profile::Check reports failure, so that the failure flag does not change either.